The source-fault tests and the program-fault tests each carry the same block of checks: the fault came, the first job ended "failed", and its log names the fault. This duplication should be removed so the checks stay identical across suites and are easier to maintain.

Today SourceFaults::FailTheJobAndLeaveTheSourceAsTheUserLeftIt asserts that faultMark() exists and that program.rows is not empty. It then expects row 0's status to be "failed" and checks that some message from firstJobMessages() contains fault.line. ProgramFaults carries the same block word for word, with only a longer fault-mark message. I want one helper in the shared fixture, next to firstJobMessages(), that does these checks and returns the messages. Both tests still need them: the program test checks for the AVI success line, and this test goes on to inspect the source.

A helper cannot use ASSERT_* to stop the test body, since it returns a value. So it uses EXPECT_* and guards the row-0 access when the rows list is empty. That means a missing fault mark no longer ends the test early. The source checks that follow will still run and may report extra failures. The fixture file also needs <algorithm> included for std::any_of. The failure output should keep the joined log messages so a mismatch is still easy to read.